Case-changing rename rules mishandle letters whose lowercase form has a different uppercase than the original, such as the Kelvin sign. Capitalizing "KELVIN"-style names should give an ordinary capital K, as users would expect. Add regression coverage for this in the rename-rule case tests.

The CaseChanges test already runs Latin accented letters, Cyrillic, and Deseret letters outside the Basic Multilingual Plane through the lower, upper, initial and caps modes. The Kelvin sign U+212A is a case the test misses. It is already uppercase, but it lowers to an ordinary "k", and that "k" raises to "K", not back to U+212A. If the capitalizing code keeps the first character as it is, or maps it straight to title case, the Kelvin sign survives unchanged. The caps and initial modes should produce a first letter that is the uppercase of the lowercased letter, so "Kelvin K.TXT" comes out as "Kelvin K.txt".

The capitalizing path probably needs a look to make sure it lowercases first and then raises. The test should pin both caps (every word, including a one-letter word) and initial (first word only), and it should check that the extension is still lowercased as in the neighbouring cases.